The Insights page's Date and Project filters are combo boxes. They only look like the Sessions page's filter menus. To screen readers they act differently, and their lists mark no range as the chosen one. Both pages should use one kind of filter control, to the eye and to assistive technology, with the menu checking the option shown.

Right now the header declares rangePicker_ and projectPicker_ as QComboBox pointers. They are built as InsightsFilterPicker, a QComboBox subclass painted to mimic the Sessions filter menus, but the list and accessibility are still a combo box's. Selection handlers work by index: the range handler maps indices 0 through 4 through ReportRange::allCases(), and the project handler reads itemData. I can't keep the combo box and just restyle it further, because screen readers would still see a combo box with no checked item. So I'm switching both members to HistoryFilter, the Sessions control. That lets me drop the QComboBox forward declaration and add one for HistoryFilter. InsightsFilterPicker becomes a helper that fits a HistoryFilterMenu to its longest option up to a maximum width.

The handlers now receive values instead of indices. The date menu's values are the range titles, matched back to a ReportRange. The project menu uses an empty value for "All projects" and projectFilterValue for each project. It has to be rebuilt when the project list changes, and that code still needs a look. Tests should check that the existing look test still matches. They should also check that on both pages the "Date" control is found the same way and that its menu checks exactly the range shown, after another range is chosen.